Both the plug-in's loss counts and the dictcheck report need checking on realistic faults. Today there is no shared, ready-made set of sample files that each carry one known fault. Each fault should come with its expected report kind, message and line. Without that set, tests cannot confirm that the counts and the report agree, or that each fault is reported at the right element's line.

Today the test support header offers shell helpers, quoting and file reading. It has nothing for producing faulty inputs, so each test builds its own broken XML. A test that compares the plug-in's loss tally with the report needs the same inputs as a report test that checks lines. I want one declaration they both use: a list of damaged copies of the bundled sample. Each copy records a description, the XML, the report's warning kind, the marker text `at`, and what the plug-in's message says. I also want an accessor for the sample text itself.

I won't store a line number in each copy. Instead `line()` finds the first occurrence of `at` and takes its line. The fault itself puts that text there, so the expected line follows any edit to the sample. `at` must therefore be unique enough to appear first where the fault is. Tests should check two things for every copy. First, the plug-in counts some loss and its tally matches the report's. Second, the text and JSON reports give the kind at `line()`.